The trailing comments on the Element struct's members are padded with extra spaces, so their spacing does not match the project's formatter output. A formatting check or reformat would flag or churn these lines. The comments should be aligned the way the formatter expects.

Each member of Element (kind, P, N, name, parameters) carries a trailing comment. The comments are aligned to a column well past the longest declaration, with many extra spaces. The project probably runs an automatic formatter. That formatter aligns consecutive trailing comments two spaces after the longest line in the block, which here is the P and N arrays and the parameters string. Hand-padded alignment like this gets rewritten the next time someone formats the file, which adds noise to unrelated changes.

The fix is whitespace only. I shift every comment in the block so it sits two spaces after `std::int32_t N[5] = {};` and the others line up with it. The comment text, member types, defaults and order stay exactly the same, so layout and behavior are unaffected. No test is needed beyond the build still compiling and a formatter check reporting no difference for this struct. Other structs in the file, such as Circuit, may need the same treatment, and I still need to check them.